The FTP reply reader keeps its own private check for whether a character is a decimal digit, and the same check is wanted from a shared text helper. Reply-code parsing should use that one shared check so the definition lives in one place. The accepted reply codes must not change.

Right now the FTP reply reader has a file-local IsDigit in its anonymous namespace. It accepts only '0' through '9', and LineCode uses it on the first three characters of a line before it looks at the fourth character for a space or a dash. Other code probably needs the same test. A private copy in each file tends to drift, for example if someone later reaches for std::isdigit, which is locale-dependent and has undefined behaviour for negative char values. So I am putting an inline IsAsciiDigit in the platform text utilities header, next to Trim, ToUpper and EqualsNoCase. The reply reader will include that header and call the shared function.

The body stays exactly c >= '0' && c <= '9', so parsing does not change. Non-ASCII bytes and letters still make LineCode return 0, and so do lines shorter than three characters. Any other file-local digit checks probably need a look too. A test should pin down that "220 ", "220-", a bare "220" and lines with a non-digit in the first three characters keep giving the same code and `more` flag as today.